The capture engine copies finished rows into the application's buffer with a hand-written x86 copy that uses streaming stores, and falls back to memcpy on other platforms. That copy brings an x86-only branch, a store fence, its own unit test and an extra benchmark dimension. We want the copy-out to be a plain memcpy again, in both row orders. The frame-path benchmark should then measure only that one copy, across bit depths, band sizes and filter settings. The goal is less platform-specific code to maintain.

Today `CaptureEngine::CopyOutRows` calls `CopyPastCaches` in both branches: one call for the whole range when `keepRowOrder` is set, and one call per row into the mirrored position otherwise. On x86-64, `CopyPastCaches` copies the unaligned head with memcpy, then whole 16-byte blocks with `_mm_stream_si128`, four at a time and then one at a time. It copies the tail with memcpy and issues `_mm_sfence`. Other platforms just get memcpy. The frame-path benchmark has a fourth argument, "streamed", that picks between this routine and memcpy. A Convert test checks that the routine matches memcpy for every head offset and a range of lengths.

I am taking the routine out completely instead of keeping it behind the flag. A second path that gives the same bytes as memcpy is only worth keeping if it clearly pays for itself. Otherwise it is intrinsics, alignment arithmetic and a fence to maintain, plus a test that exists only to prove it equals memcpy. Both calls in `CopyOutRows` become `std::memcpy` with the same arguments, so the flipped path still copies one stride per row. The no-overlap requirement is the same one memcpy already has. The fence existed only to order the streamed stores before the frame message, so it goes away along with those stores.

Several other things change with it. The declaration and its comment leave Convert.h, and the `<emmintrin.h>` include goes from the implementation. The `imaging/Convert.h` include goes from the engine and from the benchmark, and `CopyPastCaches` and `<cstring>` go from the test. The engine and the benchmark still call `std::memcpy`, so I need to check that `<cstring>` still reaches them. In the benchmark, the "streamed" argument name and its products are dropped. What remains is the 24/48-bit sweep over band sizes with filters off, plus the two filtered 24-bit cases. On the test side, any existing coverage of `CopyOutRows` in both row orders should keep passing unchanged. That coverage needs a check to confirm it exercises the flipped path.